In the shared registry, a process that enumerates a key's children does not reliably see subkeys that another process has created since. Reads of individual values already pick up other processes' writes, but listing subkey names and reading one value across all subkeys should reflect the current shared state too. This matters because callers iterating a key after a sibling process adds an entry would otherwise get stale results. The cross-process sharing test should also cover enumeration, not just single-value reads.

The test ReadsFollowOtherProcessesWrites reads values under Software\Seen\Gone, forks a child that deletes and recreates that key with new values, and checks that the parent's reads of "v" and "late" follow. Nothing in it checks enumeration. RegKey has subKeyNames and subKeyValues, and these probably answer from a cached view of the key's children instead of re-checking the shared store. Per-key reads refresh correctly, but a sibling created by another process would likely not appear in a listing. I still need to look at how these enumeration calls reach the backing store before I can say where the staleness comes from.

The intended behaviour is that enumeration follows other processes' writes the same way single reads do, so the fix belongs in the enumeration paths. Tests should not reuse a long-lived handle that just happens to refresh. To keep the check honest, I'll use a small lambda that opens Software\Seen fresh each time, calls subKeyNames and subKeyValues for "v", and returns both counts. Before the fork it must report one subkey and one row, which is Gone. The child also creates Software\Seen\Added with v set to 5 and exits with status 4 if that fails. After the child exits, the parent expects two names and two rows.

Edge cases here are the delete-and-recreate of Gone, which must not leave a duplicate or a missing entry in the listing, and the newly added sibling, which must appear along with its value row. Checking counts keeps the test from depending on the order in which names come back.